Refreshing the port list's tooltips reads the per-user settings from disk once for every entry, and each read checks several files. With many COM ports this adds needless disk work on each refresh. The tooltips should come from a single settings read, with the same device names as before.

Today frmMain::RefreshPortTips loops over cboComm and calls DeviceNameForPort for each entry. That function asks AssignedDevice for the mapped device and falls back to PlatformDeviceName. Each such lookup probably builds its own QSettings, and every settings object searches four files on disk. So the cost grows with the number of ports and repeats on every refresh. I could cache a long-lived QSettings, but then an edited ports/COM<n> value might be missed. I could pass a QSettings into DeviceNameForPort, but that puts settings into the header. Instead I am adding DeviceNamesForPorts, which takes a QList<int> and returns a QStringList in the same order from one settings object. The header needs QList and QStringList.

DeviceNameForPort becomes a one-element call to the new function, so both share the same mapping rule. RefreshPortTips first collects the numbers and then assigns devices.at(i). That is valid because the output has one name per input. An entry with no number still yields 0 and goes through the same lookup as before. I need to check whether AssignedDevice still has other callers. A test should cover a mix of mapped and unmapped ports, check that order and length are kept, cover an empty list, and confirm that each result equals DeviceNameForPort for that number.